The converter that reproduces SDL's audio stream byte for byte, but resamples faster, only accepts float input. The sound-checking tool therefore reads every file as floats, including 16-bit PCM files, which are the common case. For those files it pays for libsndfile's widening to float and moves twice the bytes through the converter, for no gain. I want the converter to accept any SDL source format, as SDL_NewAudioStream does. Its output must still equal SDL's stream exactly, so that 16-bit files can be fed as stored. The fast path must stay in use for them.

Today PlayerConverter's constructor takes only a channel count and rate for the source and hard-codes AUDIO_F32SYS in two places. One is the SDL_NewAudioStream it keeps as the reference and fallback. The other is FastResamplingStream::create, where the source frame size is sizeof(float) times the channels and the "before" SDL_AudioCVT is built from AUDIO_F32SYS to AUDIO_F32SYS with reduced channels. The header comment and the file's opening comment both describe it as float in. Only the destination format varies.

The fast stream already keeps the source side separate. The m_before CVT turns source frames into float with the reduced channel count. Resampling happens on floats. m_after turns them into the destination format. So the source format only matters in two spots: the byte size of a staged source frame, and the input format of m_before. If srcFormat goes to SDL_BuildAudioCVT, SDL's own code does the widening to float, which is the same converter SDL_AudioStream uses before its resampler. If m_srcFrameSize becomes SDL_AUDIO_BITSIZE(srcFormat) / 8 times srcChannels, staging and padding, which are counted in frames, work out the same. I could have widened 16-bit samples to float myself at the caller. That would keep the float-only interface, but it is exactly the work I want to avoid, and it would be a second conversion that has to match SDL's. Taking the format as a parameter lets SDL own every conversion step.

Create still refuses float destinations, equal rates and out-of-range channel counts or rates. I am adding no check on srcFormat, so it is worth confirming that an unsupported source format makes SDL_BuildAudioCVT fail and create return null. In that case the SDL stream converts, which is the documented fallback. PlayerConverter's own channel check is unchanged. The new srcFormat parameter goes first in both signatures, ahead of srcChannels, matching SDL_NewAudioStream's argument order. That makes the header read "as SDL_NewAudioStream with these arguments would."

Callers have to change. The SoundCheck measure function will choose AUDIO_S16SYS when the file's subformat is SF_FORMAT_PCM_16, read with sf_readf_short, and put 2 bytes per sample. Otherwise it keeps floats. The claim that this gives the same bytes rests on two things. First, libsndfile scales 16-bit samples by an exact 1/32768. Second, SDL's stream stages its input in whole frames, so the split points do not depend on sample width. I believe both but should not trust them blindly. The converter already compares itself against SDL's stream during its first puts, and that self-check is keyed to whatever srcFormat it was built with.

The test should pin down the real equivalence. It feeds SDL's float stream the floats, and feeds the converter the 16-bit samples those floats came from, then expects identical output. In the test, every third case is quantised to int16_t by scaling by 32768, clamping and replacing non-finite values with zero. The float input is then rewritten to short/32768, so both sides stand for the same values. Put sizes in bytes halve for shorts. Both paths must agree across the mixed put sizes and the flush, with output taken between puts, and across the rate and channel mixes already covered.

Finally, the comments should change. The file header should drop "float in", the FastResamplingStream description should say "any SDL format in and out", and the constructor comment should say samples of srcFormat rather than float samples.